The probe test module can fail only at instantiation. There is no way to make it fail partway through a render, as a real module would if it lost its GL state mid-clip. Without that, the render tool's handling of a module that breaks after some frames cannot be tested. The probe needs an opt-in mode that does this.

Today Process in the probe module fails only on bad input: a null struct, zero textures, or a missing first texture. Otherwise every call draws. The only failure the environment can switch on is PROBE_FAIL_INSTANTIATE, which fails before any frame is drawn. So nothing can reproduce a module that starts fine and then stops. That is probably the case where the tool has to clean up after frames already written, such as an ffmpeg pipe left half fed.

I'll add a per-instance frame counter to Instance and read PROBE_FAIL_AT_FRAME in Process. Once the count of frames drawn reaches the given N, Process returns kFail. Otherwise it increments the counter and draws. With frames counted from zero, frames 0 through N−1 succeed and frame N fails. N=0 fails the first draw. The counter lives on the instance rather than in a global, so separate instances count separately.

The check runs after the input validation. Bad input therefore still fails as before and is not counted as a frame. I'll also note the variable in the header comment next to PROBE_FAIL_INSTANTIATE.

A test should set PROBE_FAIL_AT_FRAME to a small N and check that the tool stops with a clear error and a nonzero exit. If the tool reports the failing frame, the test should check that it names frame N.